Every dispatcher pass computes each unit's row and column by converting to double and rounding half to even. That floating-point work is costly on the hot path. I want it cheaper, with exactly the same cell for every position a unit can occupy, on or off the arena.

Right now unitRow and unitColumn divide the unit's y or x by cellHeight or cellWidth as doubles, then call roundHalfEven. The dispatcher asks for these values on every pass, so I want the common case done in integers. When the value is non-negative and the divisor positive, I take the integer quotient. I round it up when twice the remainder exceeds the divisor, or equals it and the quotient is odd. Negative positions and non-positive divisors still go through the double path, because C++ integer division truncates toward zero and handling that correctly adds risk for no gain. For the fast path to match, the double quotient of two small integers must never land close enough to .5 that the two methods disagree. I believe that holds for these magnitudes.

The test should pin this equivalence against the old formula directly. It should sweep positions from negative through well past the arena, at both even and odd cell sizes such as 12, 13, 16, 24 and 25. Odd sizes never produce exact halves and even sizes do, so both tie-breaking branches get exercised.